The SQL upper() function registered for the database needs its edge cases pinned down. It must raise Cyrillic letters at the edges of the alphabet, such as ё and ъ. It must pass every other character through exactly as it was: the euro sign, ß, ÿ, digits and spaces. Case-insensitive lookups on names depend on this staying predictable.

The existing UpperKnowsCyrillic test checks an ordinary phrase, 'привет ёжик abc', the NULL case, where upper(NULL) yields text that is empty, and a name inserted into a table. That leaves open some of the letters a range-based mapping most easily gets wrong: ё sits outside the main run of the alphabet but is already covered by 'ёжик', while ъ sits near its end and is not covered. Non-ASCII characters that are not Cyrillic letters could be shifted by accident if the mapping works on raw code values. A general-purpose Unicode upper would also go further than we want: it would turn ß into SS and ÿ into Ÿ, changing length and content. Our rule is narrower. Only Latin ASCII and Cyrillic letters change, and everything else is copied unchanged.

I'll add one expectation to the same test: upper('ёжъ€ßÿ 5') must give 'ЁЖЪ€ßÿ 5', with both strings going through the same _cp conversion as the other cases. If RegisterUpper's implementation mishandles any of these characters, I fix it there. I don't loosen the test.